The VarnholtOptimizer constructor accepts motion matrices as dynamic Eigen matrices, the bounds as a list of lists, and the initial vector as a dynamic vector. It then checks their sizes at run time and reports errors such as "must be 4x4" or "must contain 6 bounds". Wrongly sized inputs therefore compile and only fail when the program runs. The constructor should accept only fixed-size types: 4x4 motions, six initial values and six (low, high) bounds. Size mistakes then fail at compile time, and only the value checks, such as the homogeneous last row and low <= high, stay at run time.

Today the constructor takes `std::vector<Eigen::MatrixXd>` for both motion lists, `std::vector<std::vector<double>>` for the bounds and `Eigen::VectorXd` for the initial vector. `check_motion` first rejects any matrix that is not 4x4, then checks that the last row is (0, 0, 0, 1) within the `is_close` tolerance. Other checks reject an initial vector without six entries, a bounds list without six bounds, and any bound whose length is not two. All of these are size errors that the type system could rule out. Callers also pay for the loose types: tests copy `problem.A_list` into `MatrixXd` vectors through iterator ranges, and they convert back with `Eigen::Matrix4d(...)` and `Vector6d(...)` to compare results.

I'll change the signature to `std::vector<Eigen::Matrix4d>` taken by value (the object stores them anyway), `const Vector6dBounds&` and `const Vector6d&`. `check_motion` becomes `check_homogeneous` and keeps only the last-row test. The length checks on the initial vector, the bounds count and the per-bound pair length go away, because a fixed array of pairs cannot have the wrong shape. The low <= high check and the check that the initial vector lies inside the bounds stay, as does the rotation range check. The header comment has to stop mentioning "4x4" and "six entries" and describe the last-row check instead. It should also say which frame convention each list holds.

Another option is to keep the dynamic signature and add overloads. That would leave the run-time size checks and their messages alive, which is exactly what I want gone. An implicit conversion from `MatrixXd` would also silently reopen the dynamic path. The point is that a dynamic matrix or a list of lists must not convert. The test therefore asserts with `std::is_constructible_v` that the dynamic-matrix signature and the list-of-lists bounds both fail, and that the fixed signature succeeds. This pins the API at compile time, so a later convenience overload cannot slip back in unnoticed. Alongside it I'll keep a run-time expectation that default `Inputs` raise no `std::invalid_argument`.

The test file's helpers move along with the signature. `translation` and `rotation_about_z` return `Matrix4d`. `Inputs` uses `Vector6dBounds` and a `Vector6d` built with the comma initializer. `make_with` takes `Matrix4d` vectors and sets bounds with `fill({-3.0, 3.0})`. The synthetic problem's `A_list` and `B_list` can then be passed straight through, which also simplifies the run tests in the other test file.

The "checked later" ordering tests need rethinking, because the first check that fired before was often a size check. The camera test now breaks the last row by setting element (3, 0) to 0.5 in both a camera and an odom matrix. It expects the camera message "Camera matrix 1 must be a valid homogeneous transformation matrix", which proves the camera list is still checked first. The odom test keeps the 1.00002 case and uses `init(0) = 4.0`, a rotation outside [-pi, pi], as the later failure. The tests for six entries and six bounds disappear entirely. The pair test no longer tries a three-element bound and only checks the 0.2/0.1 ordering message and the case where equal bounds pin a parameter.

There is one edge I want the tests to keep covering: the tolerance on (3, 3). A value of 1.000005 passes and 1.00002 fails, so dropping the size check must not disturb `is_close`. The mismatched-length case also still needs a run-time check ("A and B motion pairs must match"), since the vectors themselves stay dynamic. Its companion bad camera value becomes `Matrix4d::Zero()`, which can be assigned without a size change.